Cpattern resources have no character-pattern store to fill. The world that resources are compiled and loaded in has no access to the screen's patterns. The player also never rebuilds patterns for a page. Kernel and page cpatterns should feed one pattern set that the screen uses, and a world without a screen should still work.

ResourceWorld is the context every resource sees while it is created and compiled. It already carries the profiler, the tag reader, the user globals and the custom resource maker, but nothing about the screen's character patterns. The player owns the pattern store, and cpattern resources are compiled inside the world, so they have nowhere to put what they cut. I will give the world a non-owning PatternBook pointer with a getter and setter. It defaults to nullptr, and a forward declaration keeps the header light. I prefer this to passing the book through a constructor argument, because worlds without a screen, such as tools and tests, would then have to supply one.

The player sets the pointer in BootKernel before the kernel resources load, so kernel patterns are cut during compilation. After binding it calls RememberKernelPatterns and RebuildPatterns. The cpattern code probably has to check for null. A test should check that patterns() is null by default, and that after boot the kernel's patterns sit in the book ahead of a page's.